Every statsd line goes through the series lookup as if it carried tags, even though most lines have none. Untagged lines pay for hashing and comparing an empty tag part on every sample. They should take a cheaper path, with exactly the same series resolved as today: same names, timer versus gauge kept apart, tagged lines unchanged.

Today `StatsdDecoder::Find` always calls the three-argument `telemetry::HashObservationKey(timer ? 1 : 0, name, suffix)`. It then matches a probed slot by checking `s.hash`, `s.timer`, that the stored name's length equals name plus suffix, and both `starts_with(name)` and `ends_with(suffix)`. With an empty suffix, that is a hash over an empty piece plus three checks where one string equality would do. I plan to branch once on `suffix.empty()`. In that case I hash with the two-argument `HashObservationKey(host, name)` and compare with `n == name`. Tagged names keep the existing split hash and split comparison. A small lambda holds the comparison, so the probe loop stays a single condition.

The risk is consistency. A series stored under one form must be found again by the other. That means the two-argument hash must give the same value as the three-argument hash with an empty suffix, probably because both hash the concatenated key. I need to confirm this in the telemetry helper. I also need to check any other place that computes `s.hash`, such as rehashing or `HoldTimer`. Tests should pin down that an untagged name resolves to the same index on repeat, that a timer and a gauge of the same name stay separate, and that tagged and untagged forms of a name remain distinct series.